A report whose detail places itself as a sub-report, directly or through a chain of nested sub-reports, recurses without end instead of finishing. Starting a report again from one of its own events also wipes the rows and pages the running layout is still using. Nested sub-reports (a payment, its documents, each document's taxes) should work, and a layout placed inside its own run should simply print nothing there. Rerunning a report that is still running should be refused with a failure. A sub-report whose rows cannot be read should end the parent's run with that sub-report's own error.

Today EjecutarHijo builds a Formateador for the child and formats it unconditionally. If the child is the report being run, or one of its ancestors, its Detail.Format places it again, and the recursion never stops. MotorInforme::Ejecutar and Informe::Ejecutar also reset m_estado and the document at the start, so an event that calls Ejecutar mid-run clobbers the live state. I want a per-report "running" mark in EstadoInforme, set by an RAII guard so it clears on every exit, including exceptions such as Cancelado. I prefer a flag on each report's own state over a depth limit because it catches exactly the self-placement case and leaves legitimate nesting of distinct reports untouched. EjecutarHijo returns an empty Banda when the child is already running. Both Ejecutar entry points return false before touching anything.

While I'm in EjecutarHijo I'm moving f.Preparar() inside the try. A data-source error raised while preparing the child then probably goes through the same handling as formatting errors and ends the parent with the child's error, instead of escaping. That still needs a look. The tests should cover three levels of nesting with correct texts and positions, a report placing itself that prints nothing and terminates, and a sub-report whose rows fail to load. That last one should fail the parent with no pages, on the first row, and report the child's error number.